Every object in the host carries a per-object slot for weak-pointer support, and today that slot is a two-word shared-ownership handle. Because a document can hold millions of objects, most of which never hand out a weak pointer, this doubles the cost of a field that is usually empty. It also drags heavy standard-library ownership machinery into an exported header. Objects should pay for only a single pointer when no weak pointer exists. Weak pointers must still turn null once their object dies and stay valid to hold after it is gone.

Right now `SupportsWeakPtr` holds a `std::shared_ptr<std::atomic<bool>>` named `alive_`. It is created lazily in `AsWeakPtr` with `make_shared`, copied into each `WeakPtr`, and set to false in the destructor. Lazy creation already avoids the heap allocation for objects that never hand out a weak pointer. The member itself is still a `shared_ptr`, though, which is two pointers wide, so every `Object` pays that size. The comment above `AsWeakPtr` already says the design assumes millions of objects, so that second word is a real cost. The control block also carries a weak count and a deleter that this code never uses.

I want an intrusive flag: one heap object holding an atomic reference count and an atomic alive bit, which deletes itself when the last reference drops. The object keeps one reference and each `WeakPtr` keeps one. The flag therefore lives until whichever of them goes last. The member in `SupportsWeakPtr` becomes a single raw `WeakFlag*`, null until first use. I considered keeping `shared_ptr` and storing only a raw `atomic<bool>*`, but nothing would then know when to free it. Putting the count in the flag is the simplest way to get one word of storage. The `WeakFlag` destructor is private, so the only way to free it is `Release`, and it cannot be copied.

For ordering, `AddRef` can be relaxed because the caller already holds a reference. `Release` needs acq_rel so the final decrement sees all earlier use before `delete`. `Invalidate` stores with release semantics and `IsValid` loads with acquire, so a thread that sees false also sees the writes made before destruction. `WeakPtr` now manages the count by hand. Copying adds a reference, moving steals the pointer and nulls the source, and assignment uses copy-and-swap, so self-assignment and moved-from objects behave correctly. A default-constructed or moved-from `WeakPtr` has a null flag, and `get()` returns null for it. Creating the flag lazily in `AsWeakPtr` still assumes only the owning thread calls it, as before.

One thing the old code got wrong quietly: `SupportsWeakPtr` was copyable, so a copied object would share the original's flag. Destroying the copy would then null weak pointers to the original. With a raw pointer, a copy would even release the flag twice. So I delete the copy constructor and copy assignment. That makes `Object` and its subclasses non-copyable through this base. I still need to check the rest of the project for any code that copies or copy-assigns these objects. `<memory>` can be dropped from this header, but files that relied on it arriving through here may need their own include.

Tests should check that a `WeakPtr` returns null after its object is destroyed, and that holding, copying, moving and destroying weak pointers after the object is gone neither crashes nor leaks under a leak checker. They should also check that an object which never calls `AsWeakPtr` allocates no flag, and that repeated `AsWeakPtr` calls share one flag. A size check that `SupportsWeakPtr<T>` is one pointer wide would lock in the footprint win.